On the achievements page, a points gain is shown in red, which reads like a loss. It should be shown in green. The coin picture beside the points should also be created the same way as the other learning pictures, so that it matches them.

In the achievements page, m_pointsGain gets its WindowText colour from a palette set to QColor(0xc0, 0x10, 0x10), a strong red. That label shows points just earned, so red sends the wrong signal. I am switching it to a darker green, 0x1a, 0x80, 0x1a, which should still read on the page background. I am adding a short comment that marks it as a gain so nobody turns it red again.

coinPicture builds its 26 by 26 image by hand: an ARGB32 premultiplied QImage filled with transparent. The overview's levelGlyph does exactly the same, and overview's LegendPicture now sizes itself by deviceIndependentSize. So I am moving that creation into one shared helper in learning/paintutil.h, probably paint::newImage, and using it in both places. That helper probably also handles the device pixel ratio. I still need to check its behaviour for the painter coordinates in coinPicture: the gradient at 9,8 with radius 16 has to keep working in logical units. A screenshot check of the achievements page would confirm the coin still looks right and the gain is green.